Shaders currently receive a music time one reading ahead of the time the frame's automation ran at, so shader tracks, time and music disagree with what the rest of the picture shows. Shaders should see the same music time the frame's picture represents.

In stepFrame, runAutomationStep and the actor updates run at the current r.musicTime, which is still the reading taken for the frame before. The frame's new reading probably lands in musicTime later in the step, before drawFrame. drawFrame then hands gatherShaderInputs the fresh r.musicTime, so shaders sample tracks and music one reading later than the state they decorate. I record the time the automation step actually uses in a new atomic, shownTime, on the registry right before runAutomationStep, and drawFrame passes that to gatherShaderInputs. Moving the music reading itself would change timing for everything else, so I don't.

The early-return path in stepFrame draws without stepping, so it reuses the last recorded shownTime, which fits a frame that shows no new step. resetEngineRegistry and resetScene must zero shownTime alongside musicTime so a stale value doesn't leak across scenes. A test should check that the shader inputs' time equals the music time the automation step saw, not the newest reading.